The exam window creates its screen-reader announcer at startup, even though the announcer is only needed for the occasional spoken time warning. The paper view does the same for figure descriptions. Startup and paper switching should not pay for something that may never speak. Switching papers should stay well under 100 ms.

At present, ExamWindow::buildWidgets constructs an Announcer on the client widget along with the other widgets. The announcer is used in only one place: the tmr時間 timer, and only when timeWarning returns a non-empty string. That happens at a few points in the exam, never minute by minute. PaperView likewise builds its announcer in its constructor, although announceFigure returns early unless accessibility is active and the tab has a description. So in most runs the object is built and never used. I will create it the first time it is needed and guard it with a null check. In the exam window I will parent it to centralWidget(), which is probably the same widget as client, but that still needs a look.

Keeping the announcer as a member and testing it for null is simpler than adding a lazy getter, because there is only one caller in each class. Any other code that reads announcer_ would now see a null pointer, so I have to search for other uses. The benchmark measures paper switches in a process of their own, so that this cost is not hidden by whichever window happened to open first. A test should check that the first time warning is still spoken.